`jbx dump` cannot show ".jdt" table files. It only sniffs the head of the file for package and list formats, and everything else goes to the other dumpers. Users want `jbx dump FILE.jdt` to print the table's flag, field definitions and records as JSON with UTF-8 text, just as it already does for packages and lists.

Today CmdDump reads the head of the file and picks a dumper from it. "JB\0\0" goes to DumpPackageJson, "LI" goes to DumpListJson, and the remaining branches handle the rest. A .jdt table probably has no magic bytes that set it apart from those cases, so its extension is the only dependable signal. EndsWithNoCase already exists in this file, but nothing calls it, which is why it carries [[maybe_unused]]. I'll check the path suffix case-insensitively before any of the head checks, so that a .jdt whose first bytes happen to look like "JB\0\0" or "LI" is never misrouted. Once it has a caller, the attribute comes off.

The dumper itself is DumpJdtJson, declared in the shared CLI header next to the others. Per that header, a file written without definitions is read with the memo fields when it has 43, and on failure it returns the reader's code with json left empty. The existing rc handling in CmdDump should work for it unchanged. Tests should pin down three things: an upper-case ".JDT" is dumped as a table, a .jdt whose head begins with "LI" is still dumped as a table, and non-.jdt files keep their current routing.